Files kept in a private folder, such as the manifest, are appended to, rewritten and read by name, one call at a time. Nothing stops two processes from interleaving those steps, and each step may reach a different file than the last. A private folder that already exists is also silently accepted, whoever made it and however it is set up. I want a file that is opened once, held exclusively, and then appended to, replaced and read through that one opening. I also want a private folder that is only ever freshly made. Both should keep owner-only permissions whatever the creation mask, and neither should be reached through a link.

Today AppendToFile, ReplaceFileContents and ReadWholeFile each open the file again by name inside the folder. Append opens with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600, checks for a regular file, then writes and syncs. Replace writes a uniquely named temporary file and renames it over the target. Read opens, checks and reads. Each call is correct by itself, but a read-modify-write sequence across them has no exclusion between processes. Because Replace renames a new inode into place, any lock taken on the old file would stop covering the file now under that name. CreatePrivateFolder goes through mkdir with 0700 and treats EEXIST as success as long as stat says the path is a directory.

I want one object that owns the open descriptor and an exclusive lock, which is why sys/file.h comes in. I'll call it LockedFile. Its Open takes the folder, the name, whether to create, and an optional error out-parameter, and it still refuses links and non-regular files. Append, Replace and Read all act on the held descriptor, so the whole sequence sees one file. Keeping the free functions and adding a lock around them would not work: every call reopens by path, and Replace's rename would move the name off the locked inode. Replace therefore has to leave the locked file in place, or at least leave the name locked. On Windows the matching work probably needs the POSIX-semantics extended rename, because the file is held open there.

For the folder, "an existing directory is fine" is the wrong default for something meant to be private. A folder made earlier by someone else, or with looser bits, would be taken as ours. CreatePrivateFolder should fail with the mkdir error, so an existing path gives Error::Exists. After creating the folder, I open it with Folder::OpenRefusingLink, check with fstat that we own it, and fchmod it to exactly 0700 so that a restrictive mask cannot leave the owner short. Anything that called CreatePrivateFolder on a folder that might already exist needs to be updated. The Windows side changes the same way and adds an ownership check.

Some edge cases need care. A trailing slash on the path can make the last component resolve through a directory symlink even with O_NOFOLLOW, so OpenRefusingLink has to refuse "link/" with TooManyLinks. The same path to the real folder with a trailing slash must still open. Replacing must keep mode 0600. Closing LockedFile releases the lock, because the last descriptor goes away. Moving into an existing LockedFile has to close the old one first.

The POSIX tests should set umask(0) around creation so the modes they check come from our code and not from the environment's mask. They should expect a file created at 0600 that stays 0600 after Replace, contents of exactly "two\n" after append-then-replace, and TooManyLinks when opening through a symlink. For the folder: the first creation succeeds, the second returns Exists, the mode is 0700, the link is refused with TooManyLinks, and the real folder opens.